While a page waits on a long poll for a web run's next window, the run can be judged idle. This happens when the check between windows takes a long time. A run the page is still watching should not look abandoned, however slow its current step is.

Today WebRun keeps only last_seen_, which Seen() stamps, and LastSeen() returns it as is. The window route parks the request in run->channel.WaitAfter(after, 10s). While it is parked, nothing refreshes last_seen_. If the workbook check between windows runs long, LastSeen() drifts into the past even though a page is actively waiting. Whatever code reaps idle runs probably treats that as abandonment. Calling Seen() just before waiting doesn't fix it, because the wait can be cut short or repeated while the check still runs past the idle limit.

So I'll add a scoped WebRun::Watch that increments a watching_ count under mutex_ and decrements it on destruction. While the count is above zero, LastSeen() reports now. When a watcher leaves, last_seen_ is stamped, so the idle clock starts fresh from the moment the page stops waiting. A count rather than a bool handles two pages or overlapping polls. The route holds a Watch only around WaitAfter. It is non-copyable so the count stays balanced. A test should pin down that LastSeen stays current during a wait and advances afterwards.